Under Firth's penalty, the penalised likelihood can have several local maxima, and the main fit sometimes stops at a lower one. The single-term tests and the profile likelihood limits then do their restricted fits from that estimate. Some of those restricted fits end above the fit's own maximum. The report still shows the lower fit, plus tests and limits that contradict it. That is inconsistent and misleading. When the tests or limits reveal a higher maximum, the report should move to it and recompute the tests and limits from there. The number of such attempts should be bounded. The LR and score statistics at zero should keep their meaning.

Today computeExtras takes a const Session. When the penalty is Firth, it builds the AnalysisData and calls singleTermTests and profileLikelihoodLimits once against session.lastFit. It then fills the details from that fit. Nothing checks whether a restricted fit came out above the unrestricted maximum. The likelihood functions can now report such findings through an optional HigherMaximum: the best restricted maximum above the fit's, and the restricted maxima at each limit found. So the extras code has to use that information and act on it.

Any higher maximum means the fit stopped short. The fix is to refit the whole model under Firth from the better point. If the refit converges above the current maximum by more than rounding (aboveMaximum), it replaces session.lastFit. This is why computeExtras must take a mutable Session. The replacement fit starts from the higher coefficients. Its logLikelihoodStart and score statistic therefore belong to the original fit, which started at zero, and I carry them over. I recompute lrStatistic as twice the gain from that starting log-likelihood, so the LR line stays the test at zero. I put this in a helper, climbHigher. It returns false when the refit fails to converge or does not beat the current maximum, and in that case the old fit stays.

The loop needs an order. I run the tests first, because they are cheap. If they report a higher point and the climb succeeds, I restart without computing limits. Otherwise I run the limits and check again. If neither restricted search beat the fit, I still try the maxima at the limits. Far along a coefficient they may sit on the slope of a higher mode that no restricted fit reached. I take the first of those starts that climbs, with none_of over climbHigher. It stops at the first success, and anything further is rediscovered from the new estimate. I considered picking the best of all the limit starts. That costs more full refits, and the restart will look again anyway.

Termination matters. I bound the restarts at three. On the last pass I pass a null HigherMaximum pointer, so the tests and limits are plain and the loop returns after computing them. This guarantees both extras.tests and extras.limits are filled from the final session.lastFit. Earlier passes that `continue` overwrite the extras on the next pass, so stale results never survive. A model with no terms needs no special handling: the tests and limits should report nothing higher, and it falls through to the existing no-terms handling. The higher.coefficients.empty() guard covers the case where nothing is found.

A test should use a dataset whose Firth likelihood is bimodal and where the default fit lands on the lower mode. It should check that the reported estimate moves to the higher mode and that the LR statistic equals twice the difference from the zero start. It should also check that the score statistic is unchanged and that no test or limit restricted maximum exceeds the final fit's. A unimodal dataset should give results identical to before.